Several of our benchmarks and display tests each carry private copies of the same helpers: a heartbeat that measures how long the main thread stays away from its event loop, a gradient test picture, a solid-colour picture file, an event-loop "serve until" poll, and an xdotool wrapper. The copies have already drifted. One heartbeat counts the gap still open at read time and the other does not, so stall figures from different benchmarks cannot be fairly compared. I want one shared version of each helper, used by every benchmark and test, so that results agree and fixes only have to be made once.

This benchmark times the show buttons: a picture is marked for showing, the button is clicked, and it measures how long until the picture view paints something new. It does the same for the video button, up to the first frame. Alongside that it records the longest main-thread stall. Both the stall measurement and the test images come from code local to this file. testPicture paints a diagonal gradient with 200 coloured rectangles on top. The local Heartbeat runs a 1 ms QTimer, keeps the largest gap between ticks, resets with Start(), and reports LongestMs(). LongestMs() takes the larger of the stored maximum and the time since the last tick.

The other picture benchmark has its own Heartbeat. That one uses a PreciseTimer, resets with Reset(), also tracks the thread CPU time spent inside the longest gap, and its LongestMs() leaves out the gap that is still open. It also has its own serveUntil. The two display tests both define makePicture, and one of them defines xdotool. None of this is specific to a single test, and the two heartbeats now measure different things under the same name.

My plan is to move the heartbeat into a shared support header as testsupport::Heartbeat, taking the tick interval in its constructor and resetting with Reset(). The reading this file needs I will call MaxGapSoFarMs(). The "so far" is there to keep the current behaviour: once waitUntil returns, the most recent stall can still be running with no tick after it, and leaving it out would under-report. The other benchmark prints a "stall (cpu)" column, so the shared class will probably also have to report the CPU time within the longest gap. I need to check how that file reads it after the switch, and whether its numbers change now that the open gap counts too. For the images, testsupport::gradientPicture already exists in the image fixtures, so this file can use it directly. I still need to confirm that it paints what testPicture painted, because a different image would change decode and encode times and make new results incomparable with old ones. The solid-colour helper becomes testsupport::solidPicture with an explicit size. serveUntil moves to the shared support code with a poll interval parameter, and xdotool moves there as well.

I could instead have added a flag to one of the local heartbeats and copied it around. That keeps the duplication that caused the drift in the first place, so a single shared class is the better fix.

In this file the call sites change only mechanically. heart is built as testsupport::Heartbeat(1), Start() becomes Reset(), and LongestMs() becomes MaxGapSoFarMs(). The local heartbeat's QTimer and QElapsedTimer go away, and the heartbeat and image_fixtures headers are included. PaintWatch remains local. The old local heartbeat never set a timer type, so I should check which type the shared one uses, since that could shift the stall figures slightly.

To check the result, I will run both benchmarks and confirm the output columns are unchanged. Stall values in this file should stay in the same range as before. In the other benchmark they may rise a little, because the open gap now counts. The two display tests should still pass, with their pictures saved at the old 64×48 size, which means solidPicture must be called with that size or default to it.